The review report written with `review … --out file.xlsx` carries a "Variação %" column next to Valor and Habitual. That column is a percentage, not an amount of money or credits, so in the workbook it should be a plain number shown as it is, with no money display format. The workbook test today treats every trailing numeric column as money, so it cannot express this column. The test needs to accept the percentage as a general-format number, so a money format on it gets caught.

`confereComCsv` checks each workbook cell against its CSV field. For number cells it compares the value, with the decimal comma turned into a point. It then requires a format. A field containing a comma must be "#,##0.00". Otherwise, a column among the last `colunasDinheiro` of the row must be "#,##0". The review test calls it with 2. That only covers two money columns and has no way to say that a column inside the trailing block is not money. The eighth column, Variação %, sits among the columns the test treats as money or credits. A decimal variation would be forced to "#,##0.00" and a whole one to "#,##0", which is the wrong rule for a percentage.

I am adding an optional list of column indices, `geral`. For those columns a number cell must have an empty format or "General". That check runs before the comma test, so a fractional percentage like "12,5" is not pushed into the money format. The review test passes 3 trailing columns and `{7}`. Valor and Habitual keep their money and credit checks, and the percentage column is held to general format. I prefer an explicit exception list to re-counting the money columns, because the percentage is part of that trailing block. The default of an empty list leaves other callers of `confereComCsv` unchanged.

The value check still applies to the percentage column, so the number written must match the CSV field's value. The code that writes the review xlsx probably has to leave this column unformatted; that still needs a look. What the test must pin down is that the variation cell is numeric, equals the CSV field, and carries no money format, while Valor and Habitual keep theirs.